A host embedding the drawing control has no way to run an object-snap query through it, to tell whether a file is still being opened, or to ask for a drawing file to be inserted as a block. Hosts need all three. Snapping around the cursor has to start at once, and a new query must cancel the previous one. Inserting a block whose name the drawing already has should reuse that block, restoring it first if it was erased, and must not read the file. Requests that reach the control's own insertion should fail cleanly, because the host does that work itself.

The control can already create its document, attach the database reactor and run asynchronous work through `KyDrawAsyncOperate`, which owns a `KyThreadTask` and frees it with the free function `releaseTask(KyThreadTask*&)`. Nothing runs a snap query, reports whether the open-file task is done, or handles a block insertion request. I am adding `Osnap_NotifyOsnap`, `isRuningOpenFileTask` and `insertBlock` to `KyOcxObject`, and giving `KyDrawAsyncOperate` a `stuInsertBlockFileData` request type and an `insertBlockFile` entry point.

For snapping, the control keeps the task of the last query in a new `m_osnapTask` member. On each call, any earlier task is told to stop with `setExit` and is released. Then a fresh `KyThreadOsnapTask` is built from the point, the last-point flag and point, the modes, the aperture and the call id. It is retained so the control can still read its result after the director finishes with it, and is handed to `KyThreadDirector::getInstance()->RunTask`. `releaseTask` cannot take a `KyThreadOsnapTask*` as a `KyThreadTask*&`, because a reference to a base pointer does not bind to a derived pointer lvalue. Adding a cast at each call site would be clumsy, so I turn `releaseTask` into a template over the task type. The existing `m_task` caller keeps working unchanged. The header must declare the member and a `getOsnapTask` accessor. I still need to check that the control's teardown releases `m_osnapTask` too, or the last task leaks. `isRuningOpenFileTask` is only true when `m_openFileTask`, which probably already exists, is set and `isFinishTheWork()` is false.

`insertBlock` turns a null `blockName` into an empty name. Unless `skipExistingCheck` is set, it looks the name up in the block table opened for read, passing true as `getAt`'s third argument, which I take to mean erased records count too. If an id comes back and it is erased, I open it for write with erased opening allowed and call `erase(false)` to restore it. In either case the call answers true without touching the file. The block-table pointer lives in its own scope so the table is closed before the record is opened for write. With an empty name, or with the check skipped, the request is filled in: the file name (null becomes empty), the name, the redefine flag, both values narrowed to `int32_t`, the text, and `m_asyncOperate` as owner. The request then goes to `insertBlockFile`. That call does nothing and returns false, because the actual insertion is the host's job through its own insertion task. The trailing `last` parameter goes unused for now.

Edge cases: a null file or text must not crash. A live existing block must not be erased, which is why the `IsNullOrErased` guard is there. An empty name always falls through to the request path.

Tests should pin down the following. An existing block answers true. An erased block comes back unerased and answers true. An unknown name answers false, and so does any name when `skipExistingCheck` is set. `isRuningOpenFileTask` is false on a fresh control. A second snap query replaces the task returned by `getOsnapTask`.